When a window is resized, the surface gets a new width and then a new height, and each resize repaints a whole window's worth of pixels: the background, then the old content copied back on top. It also repaints when the very next step (a new background colour, a new background picture, a clear screen) will redraw the whole canvas anyway. Resizing should cost at most one full drawing, and none when the whole canvas is redrawn next. What the surface shows must not change: content any of the resizes cut off stays cut off, and newly opened area shows the background.

Today `resize` swaps out `canvas_`, allocates a fresh RGB32 image, calls `drawBackground()`, and then paints the old image back at the origin with source composition. That is correct but eager. A window resize arrives as a width change and then a height change, so the canvas is filled and the background picture drawn twice, and the old content copied twice, when only the final size matters. If `setBackColor`, `setPicture` or `cls` comes next, all of that work is thrown away, because those calls fill the whole canvas again.

My plan is to make the resize lazy. `resize` still allocates the new canvas at the new size and emits `changed(false)`, but leaves the canvas undrawn. It saves what the surface showed before the first of a run of resizes in a new `shown_`. A new `settle()` does the deferred work the first time the canvas is read or drawn on: it draws the background, then copies the saved image back on top. I considered merging successive resizes by reallocating only at the end, but `canvas()` hands out a reference and the size must be right at once. The real saving is the drawing, not the allocation.

The subtle part is that a run of resizes must keep only what every one of them kept. Under the old code, shrinking to width 3 and then growing to 7 lost columns 3 and up for good, and the reopened area showed background. If I copied the whole `shown_` back at the end, those columns would reappear. So I track `kept_`, set to the canvas size at the first unsettled resize and narrowed with `boundedTo` on each one. `settle()` then copies only the rectangle from the origin to `kept_`, and skips the copy when `shown_` or the canvas is null or `kept_` is empty. That covers a surface with no area, or one squeezed to zero along the way.

Every path that reads or draws must settle first. That means `image()`, `canvas()` (moved out of the header), both `paintPicture` overloads and `drawBox`. In the first `paintPicture`, settling after the "no picture" early return is fine, because nothing is drawn in that case. The calls that redraw everything instead call a new `dropShown()`, which clears the flag and releases `shown_` so no stale copy is ever pasted back. `setPicture` relies on `image()` having settled the canvas when it is passed its own image as the background, so its no-redraw shortcut stays valid.

Because `image()` and `canvas()` are const, `settle()` and `drawBackground()` must be const too, and `canvas_`, `shown_`, `kept_` and the flag `unsettled_` become mutable. The header comment on `canvas_` should say that a resize leaves the canvas undrawn until it is next read or drawn on. Whoever reacts to `changed` will read `canvas()`, so the settle happens there.

The existing test that a resize keeps the top-left content should still pass unchanged. I'll add a test with a background picture larger than the surface. It paints a 4×4 pattern, sets the width to 3, then 7, then the height to 8, and reads only afterwards. The checks: the pattern survives only where x < 3 and y < 4, the background picture shows elsewhere within its 6×6 extent, and the background colour shows beyond that.